File reading and writing has three gaps. Reading a path that holds a FIFO, device or socket can hang instead of failing. Two running copies of the program that update the same file can silently lose one update, for example when both add a string-table entry. And a failed write reports only "Unable to write to <path>", with no reason. Reads should refuse anything that is not a regular file. Large files should be scanned without loading them whole. A read-modify-write must not interleave with another process's write. Symlinked targets should be written through, keeping owner and group. Write errors should say why.

Today the whole-file read opens the path, calls fstat, rejects only directories (EISDIR), sizes a buffer at st_size plus one byte and reads until it gets zero bytes, doubling the buffer if the file grows. Opening a FIFO for reading can block until a writer appears, so a wrong path can freeze the program. The profile lookup works on whole-file bytes and probably maps the file into memory. That ties it to POSIX and to a size taken before the read. Writes go through the atomic temp-file-and-rename routine with a raw descriptor wrapper, and nothing coordinates two processes.

The lost-update problem shows up clearly in TStringTable::AddTableString. It calls ProfileGetString to check for an existing key and then ProfileWriteString in a separate step. Each step is atomic, but the pair is not. Another process can write between them, and the later rename then discards its entry, or our check approves a key that has since been added. A lock taken inside WriteFileAtomic alone does not fix this, because the read happens before it. So I want an update operation that takes the current contents (std::nullopt when absent) and a change function, and does the read and the write under one lock. The function returns the new contents as pieces, or std::nullopt to leave the file alone. The lock is per folder, since that is where the temporary lives, and it works across processes. I considered retrying the write until the contents are unchanged, and I considered making callers take the lock themselves. Retrying is fragile. Caller-held locks are easy to forget, and the header already promises that nothing else opens files for writing, so the lock belongs inside the file module. The lock is not re-entrant, so a change function that writes a file has to fail rather than deadlock. An exception from the change function must pass through with nothing written.

For reads, I will refuse anything that is not a regular file, and check that without waiting on it. I will also expose that check and a shared reason text so callers can report it. The size found at open only sizes the first buffer, and reads go in bounded chunks until the end of the file, so a file that grows or shrinks is read as far as it actually goes. For scanning large tables I want a block reader. The caller consumes what it has handled, and the unconsumed tail stays in front of the next block, so a line cut by a block boundary is whole on the next pass. A UTF-16 scan then has to start at a line's start, without the byte-order mark.

The write edge cases need care. A symbolic link target, even a dangling one, is written through, so the file it names is replaced and the link stays. A target that is a FIFO or device is refused and left untouched. Permission bits are kept as now, and owner and group are kept where the system allows it. Temporaries left by killed writes for the same target get removed.

UnableToWriteMessage gains a reason argument, and its text becomes "Unable to write to %s. %s", so every caller needs updating. AddTableString has to move its duplicate check into the change function and report the system's reason. The platform-specific calls move into a separate platform layer, and the folder split uses its path separator.

Tests should cover these cases:
- Reading a FIFO returns an error promptly instead of hanging.
- Two processes each adding a different key both end up in the file.
- A symlinked target is replaced through the link, and the link remains.
- The mode survives a write, and stale temporaries disappear.
- A block reader with a tiny block size returns lines that straddle boundaries intact.
- A throwing change function leaves the file byte-for-byte unchanged.
- A change function that itself writes fails instead of blocking.